When a half-made instance lock is left behind, two programs starting at the same moment can both decide it is abandoned. Each then deletes the lock the other has just made, and both run as the single instance. Separately, if the system clock is set back, an abandoned half-made lock looks new forever and blocks every start. Takeover should let exactly one start win, and should not depend on the clock moving forward.

Today, when `tryLock` fails with `LockFailedError`, `Acquire` asks `HalfMadeLockAbandoned`, then calls `removeStaleLockFile` and retries. Nothing orders two starts that reach that point together. `removeStaleLockFile` deletes by path, so the slower start can remove the lock the faster one has just taken, and both acquire it. I serialize the judge-remove-retake step behind a sibling lock, named after `LockFilePath()` plus ".rmlock", taken with `tryLock(0)`. This matches what the comment says the toolkit does for stale locks it takes over. A start that cannot get that sibling gives up, as if another instance owns the lock. That seems right, since the start holding it is about to become the instance. The sibling is a local, so it is released, and probably its file removed, when the block ends. A test should check that no ".rmlock" file is left after a takeover, and that a third guard still fails to acquire.

The age check uses `made.msecsTo(now) < HalfMadeLockMs`. If the clock is moved back, that difference goes negative and stays below the limit, so the lock is never judged abandoned. Taking `std::abs` of the difference treats a lock dated far in the future as old as well. That needs `<cstdlib>`.